The gateway's settings file cannot yet set any abuse limits or change how the reply page and the mail are presented. The mail charset is fixed at iso-8859-1, and the page gives no charset at all, so browsers guess. Operators want to set a recipient cap (MaxRecipients), a hidden trap field (TrapField), a per-address rate limit (RateLimit), the charset (Charset) and a custom thanks-page template (ThanksPage) in zdmail.ini. A value that is unusable should fall back to a sensible default and be reported for the log instead of being silently accepted. Tests should cover these settings.

ReadQuizSettings currently reads the sender, the spool settings, CGIMode and the read error. Numeric keys go through ReadNumber, which falls back quietly. Elsewhere the mail charset is a constant, QuizMailCharset = "iso-8859-1", and the page header names no charset. I am adding a TLimitSettings Limits member to TQuizSettings, plus Charset, which defaults to "iso-8859-1", plus ThanksPage and a Problems vector. The main program can then use these values for limit checks, the mail's Content-Type line and the page's own header. Judging by the test expectations, the TLimitSettings defaults are probably 5 for MaxRecipients and 120 for RateLimit.

I am not reusing ReadNumber, because it drops a bad value silently. An operator who sets a limit and gets a different one should learn about it. So ReadCount leaves the default in place when the text is empty. It uses StrToIntDef with -1 and rejects anything below zero, adding a message of the form "QuizSettings: <key> '<text>' is not a count; <default> is used". Zero stays a valid value; RateLimit=0 has to round-trip. The charset needs stricter handling. It goes into header lines and into RFC 2047 encoded words, so it must be a token. That rules out blanks, quotes, '?' and '*'. I accept only letters, digits and "-_.:+", up to 40 characters. Anything else keeps iso-8859-1 and produces a "not a charset name" problem. TrapField and ThanksPage are trimmed and taken as they are, with an empty value meaning "off" or "built-in".

The table-driven test writes a temporary INI file with CRLF lines for each row. It pins down several cases. Defaults should apply when keys are absent, and also when they are present but empty. Surrounding blanks in TrapField should be trimmed. RateLimit=0 should be kept as zero. "five" and "-1" should be rejected with the exact problem texts. Charsets containing a quote or a '?' should be refused. A mixed-case name such as Windows-1250 should be accepted unchanged. Problems must be empty whenever every value is usable.